Decoding UTF-16LE names from a catalog document grows each output string as characters are appended. Names make up most of a document, so this costs repeated reallocations per name. Each name should take one allocation, and the decoded text must stay exactly the same.

DecodeUtf16Le currently treats size / 2 as the unit count, breaks out of the loop at the first zero unit, and appends to a std::wstring that was never sized. A long name can therefore reallocate several times. I could reserve size / 2, but fixed-size fields padded with NULs would then over-reserve. Instead I count the units before the first zero code unit, cap that count at size / 2, and reserve exactly that. The loop then runs to that count, so the in-loop zero check becomes redundant and goes away. The reservation is always enough, because each UTF-16 unit yields at most one wchar_t, whether a surrogate pair combines into one character or not.

The surrogate lookahead now checks i + 1 < units against the shorter count. This changes nothing, because a NUL can never be a valid low surrogate. A test should pin down several cases: a NUL-terminated buffer, an unterminated buffer with odd size (the trailing byte is ignored), a high surrogate followed by NUL, and a pair that ends exactly at the buffer end.